The startup benchmark only reports wall-clock time from process start to first paint. A busy machine or waiting on the disk can skew that figure. The benchmark should also report how much CPU time each start had used by its first paint, loading and linking included, so real work can be told apart from waiting.

Today the first-paint probe prints only `now()`, the steady clock in microseconds, and then quits. The benchmark parses the last output line as a single number and subtracts its own `before` stamp. That measures elapsed time only, which mixes CPU work with scheduling and I/O waits. The probe is header-only and shared with the plain reference window, so any extra figure it writes shows up for all three kinds of start alike. I am adding the process CPU time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. Unlike a timer started inside the program, it counts everything since exec, dynamic loading included. It needs `<time.h>`, and I convert seconds and nanoseconds to microseconds as a long long.

The mark becomes two space-separated numbers on one line. The reader in `startOnce` has to split on the space and parse both. It should treat a missing or unparsable second field as "wrote no mark" rather than silently reporting zero. `main` then collects the CPU figures per kind of start, skipping the warm-up round as it does for wall time. A check should confirm that the probe's line has two integers and that the CPU time is positive.